Two tests both check that a slow tape transport never freezes the owning thread's event loop: the DV capture test and the tape status poller test. Each carries its own copy of the code that measures the longest pause between event-loop turns. The copies have already drifted apart. Both tests should measure this gap the same way, from one shared definition, so they keep agreeing as they change.

Today each test builds the same small measuring rig inline. A QTimer ticks every 20 ms. Its timeout lambda updates longestGap with QElapsedTimer::restart(), and sinceLast and the ticker start just before the watched work. At the end, the DV test stops the ticker and folds in sinceLast.elapsed(), so a stall at the tail still counts. The poller test only stops the ticker, so it drops that last stretch. The fact that the two copies already differ is the reason for pulling this into one helper in test support. The helper starts measuring when it is constructed, and its stop() ends measuring and returns the longest gap, including the final stretch. That way both tests get the more careful behaviour, and neither can forget it.

With the helper in place, both tests declare a gap object where the ticker used to start and take longestGap as a const from gap.stop(). Their QTimer includes are no longer needed. QElapsedTimer stays, because each test also times something separately with `elapsed`. The helper still needs its own test support header and source, and it probably has to be added to the test build. The existing thresholds, such as the poller's 1500 ms, stay as they are. A test of the helper itself could check that a deliberate block shows up as a gap of at least that length, including a block just before stop().